Kitchen display cards made on a client terminal never reach the server, so a role set to "Displayed" shows nothing there. Clients need a way to hand their kitchen cards to the server. Those cards must not be relayed to the other terminals, the way print jobs are not.

Today the message table stops at NetworkTime, code 17, and kNetCodeCount is 18. MessageCode therefore treats byte 0x12 as unknown. IsRelayed returns false only for the requests and private answers: RequestWrite, ConfirmWrite, RequestAll, HtmlReady, PageResponse, NetworkPrint and RequestTime. I am adding KitchenCards as code 18, a client-to-server text message that carries the display file's card lines. The server passes it to a new kitchenCards hook in Apply, much as NetworkPrint reaches the print hook. The server alone keeps the cards, so the new code belongs in IsRelayed's false list next to NetworkPrint rather than being broadcast.

The sync-messages test enumerates every code up to kNetCodeCount, so it must now list KitchenCards as kept. Its boundary check moves as well: 0x12 should decode to KitchenCards, and 0x13 becomes the first byte past the table. The empty message must still decode to none.